In the textured render-port test, the conditional check against the depth buffer wraps a multi-line EXPECT_EQ under an unbraced `if`. This is easy to misread and risky to extend, and it may draw compiler warnings about ambiguous else or misleading indentation. The guarded check should be clearly scoped.

The test EachKindOfPolygonIsDrawnByItsInstanceAsAFan compares the port's framebuffer memory with the expected image. Then, only when VemoVRXRenderPort::zbuffer is non-null, it compares a vector built from the zbuffer (zbuffer_length entries) with expected.depth. That guarded comparison is a single EXPECT_EQ statement split across three lines, with no braces around it. gtest's EXPECT macros expand into an if/else construct. An unbraced `if` around one of them is the classic case where compilers warn about a dangling else, probably through -Wdangling-else or a "suggest explicit braces" diagnostic. The indentation also makes it easy to add a line later that looks guarded but is not.

The fix is to put braces around the body so the scope is explicit. I could flip the condition and use an early return, but that would skip the later per-point checks on texels times q, so braces are the right choice. Behaviour does not change: the depth comparison still runs only when a zbuffer exists, and the code after it runs either way. No other test logic needs to change.